The client's window ignores the keyboard and mouse: there is no camera look, no movement keys, no block placing or removal, and no build preview or target readout. Offline games also never run the water and moisture step. Starting with the agent flag only logs "agent enabled" and starts no controller, so agent requests and screenshots never happen. Wire input, building and the agent interface back into the world client. Agent requests should run each frame, and screenshots should capture the frame actually drawn. A remote agent should be allowed only when `allow_remote` is set in the `[agent]` config section.

Right now the world client is only the skeleton of these features. The constructor installs the framebuffer-size callback and leaves a comment saying the cursor-position, scroll, key and mouse-button callbacks belong there. In agent mode it logs the bind address but builds nothing. `teardown` has a comment where the agent controller should be stopped. `frame()` has placeholder comments for running queued agent requests, the offline moisture step and the periodic screenshot, and `renderFrame` has one for updating the target-info window. The header even says "agentController joins here". So the cause is plain: the input, building and agent parts were never attached, and a running client can do nothing but draw.

I'll declare the three groups as members of `WorldClient`, each with its own source file, and list them in the file-map comment. Members are public, and the header already says the input, building and agent parts work on them directly on the main thread, so free-standing helpers would only pass the client around. The window system still needs plain functions for its callbacks. I'll declare `cursorPosCallback`, `scrollCallback`, `keyCallback` and `mouseButtonCallback` at namespace scope beside `framebufferSizeCallback`. They probably forward to `onCursorPos`, `onKey` and the rest through `currentWorldClient`. `installInputCallbacks` keeps the install order and chains the cursor-position callback it replaces, as the old comment promised. Key handling has two steps: `inputContext` plus the bindings produce a list of actions, and `runInputActions` carries them out in order. The bindings can then be tested without a window.

For building, `getTargetBlock` returns the raycast within reach, `brushPositions` expands one target into cells in request order, and `applyBuildAction` sends one request per cell. `requestBlockUpdate` splits offline from online. Offline, the local world changes at once, and placing never overwrites a non-empty block unless `replace` is set. Online, the request goes to the server. I'm pulling `offlineRequestWrites` out of `applyOfflineBlockRequest` so the same rule can be asked without writing. `updateMoistureSimulation(now)` runs in the offline branch of `frame()` before the world lock is taken for the player update, and `updateTargetInfo` replaces the placeholder in `renderFrame`.

The agent side uses an `AgentTarget` interface implemented by `WorldClientAgent`, so the controller never sees `WorldClient` itself. This is also why controller tests can use a fake target. Declaration order matters: `agentTarget` is declared before `agentController`, so the controller is destroyed first and never outlives its target. `teardown` also calls `stop()` before the threads stop, so no request reaches a client that is being taken apart. `processPending` runs at the top of `frame()`. I'm not doing screenshots after the draw. `afterFrame(frameTime)` goes inside `draw()` before `glfwSwapBuffers`, because the back buffer is undefined after the swap, and under a virtual display the front buffer reads back black.

Edge cases: `setLook` must ignore non-finite angles an agent might send. `passKeyToPlayerController` holds the world mutex in an offline game, because the engine thread moves the same player. Mouse look applies only in a game with the cursor captured. `buildPreviewPositions` is empty outside block-edit mode or without a target. `agentOptions(config)` maps the `[agent]` section. It probably now carries `allowRemote`, which also needs loading and saving in the client config.

Tests should check that a screenshot request writes nothing until `afterFrame`, and that requests queued behind a screenshot wait for the next frame. They should also check that a screenshot that is both due and requested in the same frame yields one file. The config round trip should include `allow_remote`: it is written only when true, directly after `screenshot_interval_ms`, and left out entirely otherwise.